The code that writes output files through a temporary name and then moves it into place calls POSIX functions and headers directly: it opens, links, renames, stats and syncs with Unix calls and uses the process id from unistd. So it cannot build on a platform without those calls, such as Windows, and the same Unix-only code is spread across the other platform files. This code should build and work the same way on every supported system. On Unix the behaviour must not change: the same temp names, no overwrite unless replace is asked for, and the same error codes.

Today FreshOutput works like this. Begin resolves the target with FinalPlace, which calls std::filesystem::canonical and falls back to the path as given. It builds a stem of the form ".<base>.part-<pid>-" next to the resolved file, with the base cut to kKeptNameBytes. It then tries up to 1000 numbered names with open(O_EXCL, 0666) until one is created. Commit syncs the temp file and then either renames it over the target or, when replace is false, uses MoveIfAbsent. That function tries a hard link, and when links are not supported it checks the name with lstat and then renames. Every step but the resolution is a raw POSIX call that leaves its error in errno. The file also defines LinksUnsupported, which lists Unix error numbers.

The other platform files are moving onto a single OS layer, so this file should move too instead of keeping its own path handling. The other files use os::OpenForReading, os::OpenForWriting with a Create mode, os::Stat/StatPath, os::Unlink and os::ProcessId, and file_system now exports DirectoryOf and BaseName, which split on os::IsSeparator. I will use the same layer here. I will call os::ResolvePath in place of FinalPlace, and drop std::filesystem, since the rest of the code does not use it. The os functions return an error number directly and do not set errno. That makes each failure path read simpler, for example `if (int err = ...)`. It also means a later call cannot overwrite the error before I report it. LinksUnsupported lists platform error codes, so it belongs in os. Its declaration in this file's header and any other callers probably need a look.

The directory prefix needs care. The old code added "/" only when there was a parent path, so a bare name gave a temp file with no directory part, in the current directory. DirectoryOf returns "." when there is no separator, so the prefix becomes "./" plus the name, which is the same place. For a file at the root, DirectoryOf gives "/" and I append the separator, so the prefix is "//". That matches what the old parent_path()+"/" produced, so nothing changes there. On Windows the separator will be whatever os::kSeparator is, and BaseName splits on either separator through IsSeparator.

The permissions must stay as they are. FileWriter's exclusive mode creates files with 0600, but this temp file becomes the user's output, and the old code created it with 0666 under the umask. So I need an exclusive-create mode that keeps the public permissions, separate from the private one. SyncFile must keep following links when it opens, so no-follow is false there. The absence check in MoveIfAbsent must stay lstat-like, so it does not follow links. A dangling link at the target must still count as present and give EEXIST.

The logic itself does not change. A hard link still fails as one step when the name exists. On success the temp name is unlinked. When links are unsupported the code still does a look and then a rename. EEXIST from the exclusive open still moves on to the next candidate, and any other error stops the loop with kCannotCreate. Abandon still removes the temp file and calls Forget.

Tests should cover the following. A leftover temp name from an earlier run is skipped and the next number is used. Commit with replace=false against an existing target fails with EEXIST and leaves both the target and no temp file behind. It does the same when the target is a dangling symlink. When the target is a symlink, the file it points to is replaced and the link stays a link. A bare relative name produces its temp file in the current directory. A very long base name still gets a temp file. If possible, a test should also check that the new file's mode matches 0666 under the umask.